When a font mixes glyphs of different shapes, some glyphs are larger than the editing grid and are shown clipped. Just visiting such a glyph and moving on cuts off its hidden cells and marks the font modified. Unedited glyphs should keep all their cells. A real edit should still store what the user sees.

Today SaveFontData encodes the design grid at CharWidth x CharHeight and overwrites S.FontData for the current character whenever the record differs from what is stored. For a glyph larger than S.MaxWidth or S.MaxHeight, the grid only holds its top-left part. Leaving it therefore replaces the full glyph with the clip and sets FontModified, even though nothing was edited. I don't want to change how the grid loads or widen the grid. I'll add a check in CharRecord instead: is the shown record exactly the top-left min(width, maxWidth) x min(height, maxHeight) of the stored one? If so, SaveFontData returns early. I compare row by row against the stored rows, because the two records have different strides.

The check has to reject several cases. A stored glyph that fits has nothing cut, so it goes through the normal path. A record with a different size is not a clip. A stored record short of its cells fails HoldsAllCells. Any changed cell means the user edited it. Tests should cover an unchanged clip, an edited clip, the fitting case, a wrong size and a truncated record. An end-to-end test should check that visiting a clipped glyph leaves it and FontModified untouched, and that an edit stores the clipped, changed glyph.